The sources no longer match the project's formatting style. Several files still fit short function bodies on one line, such as `schemaOf`, `isAddressDatabase`, `stampText`, `twoDigits` and `packRequired`. Long string concatenations and initializer lists are wrapped by hand in uneven ways. Running the formatter over any of these files therefore produces unrelated noise, which makes real changes harder to review. I want the whole code base, production code and tests alike, brought into line with the formatter's current output, with no change in behaviour. After that, a format run on a clean checkout should leave every file untouched.

Today the code is in a mixed state. Functions like `schemaOf`, `isAddressDatabase`, `linesOf`, `uniqueName` and `UpgradeRun::StepGauge` keep their whole body on the signature line. Other functions in the same files are written out over several lines. In `createDatabase`, the `INSERT INTO kv_Setting` string and the `cached` template path are broken at points the formatter would not choose. The `databaseNames` list for the non-V8 release, and the `kNames` array in the conversion pack test, are wrapped with a single straggler on the second line. The cause is that the formatter's rules now say that short functions are not collapsed, and lists are packed into aligned columns. These files were simply never reformatted after that.

I could touch only the files I happen to edit next. That would keep the noise spread over many unrelated changes, though. So I reformat everything in one pass with the formatter itself rather than fixing lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. It also means accepting its choices even where they look odd, such as the column-aligned strings in `databaseNames` or the shallower indentation of the `QStringList` in the wizard test.

The main risk is changing content while moving text around. The SQL fragments in `createDatabase` and the test fixtures have to keep exactly the same characters, spacing and newlines after rewrapping. So do the Cyrillic strings in the expected memo lines. That includes the `", "` separators and the `");\n"` ending of the settings insert. Adjacent string literals still concatenate the same way, so only their placement changes. The formatter also drops a stray blank line before a closing brace in the column operations test. The order of database names in both lists must stay as it is.

No logic should change, so the existing suite is the check: the wizard, conversion pack, column operation and upgrade run tests should all pass unchanged. A dry run of the formatter with error reporting should then report no differences across the tree. If the build has a format check, it should start passing here.